Every list report printed through the report builder comes out the same way today. It always has joined grid lines, a grid, a rule between rows and running totals closing every page. It always uses the default fonts, and every column gets a vertical line. New ledger prints need more control. A summary may want its totals only at the end, may use its own fonts, or may leave a reference column without a line. Each list should decide these for itself, and existing prints should look the same as now.

Right now `runWithReportBuilder` hard-codes the report's look. It passes an empty fonts argument to RPTBEGIN. It passes `true` as the grid-line argument of every RPTADDCOLUMN. It sets `lJoin`, `lGrid` and `lSeparator` to true, and it never touches `lPageTotal`. A caller describing a ListReport has no way to change any of this, so a ledger print that needs totals only at the end, or a column without a vertical line, can't be expressed.

I'll move these choices into the description. ListReport gets `join`, `grid`, `separator` and `pageTotal` flags plus a `fonts` list. ListReportColumn gets `gridLine`. The builder then just forwards them: `list.fonts` goes into RPTBEGIN's fonts slot, `column.gridLine` goes into the column's line argument, and the four flags are copied onto the report. All defaults are true and the fonts list starts empty, so existing lists keep their output. The only possible difference is that `lPageTotal` is now always set explicitly, and I still need to check that true matches the report's current default.

Tests should cover three things. A default ListReport should produce joined, gridded, separated output with page totals, as before. Clearing `pageTotal` should drop the per-page totals but keep the final ones. A column with `gridLine` false should get no vertical line.